Asking for the active data file's path currently blocks the main thread until every queued run has finished. The answer also has to be saved into the data file first. The UI should instead ask for the data file's path and dictionary without waiting. The answer should arrive once the earlier runs are done, without writing the user's file. A query lost to a dead engine should be retried on a new one.

Right now GetActiveDataFilePath calls WaitIdle on the job engine so that a GET or a run still waiting in the queue reaches the engine before the question does. That freezes the main thread for the length of any long run. I would rather put the question in the queue as a job of its own. It then naturally runs after the work submitted before it. The job reads data document 0's path, uses "Untitled" when the path is empty, and takes a private dictionary copy instead of saving the real file. The answer goes to a handler on the worker thread. If nobody is listening, the job removes the temporary dictionary file. Because queries can pile up, each one carries a generation number and a shared atomic counter. A job that a newer query has overtaken just marks itself finished and stays silent.

A job also needs to say that the engine was gone before its request got through, so that the engine can hand it to a new instance. I'm adding a ConnectionLost flag. Run resets it and sets it on EConnectionLost. The "not loaded" cases now throw that exception too. Other automation errors become the result's Error and do not count as a lost connection. Tests should pin down that a stale generation produces no callback, that an empty path gives "Untitled", that a lost connection leaves Finished false, and that a result nobody handles cleans up its temp file.